Gestures in the editor view do not always end, and sometimes the wrong one ends. The release goes to whatever control is under the pointer. A press that loses the mouse, is overtaken by the other button, or is still held when the window closes never ends its host gesture. Every press should end exactly once, on the control that took it.

Today OnMouseUp hit-tests the release point. It drops the capture and then calls OnMouseUp and EndParamEdit on whatever control sits there. A drag that ends over another control ends that control's gesture instead of its own, and one that ends over empty space ends nothing. OnMouseDown and OnMouseDoubleClick only call ReleaseCapture, so a press that is still open is dropped without a release. A double click whose control does not treat it as a mouse down begins an edit but holds nothing, so its later mouse up again depends on the hit test. Nothing lets the window report that it lost the mouse.

I'll add a protected EndPress that works only from captured_. It releases the capture, sends OnMouseUp to that control and ends its parameter edit. It does nothing when no control is held, which makes repeated calls harmless. A public OnCaptureLost calls it at lastMouseX_/lastMouseY_. OnMouseUp, OnMouseDown and OnMouseDoubleClick route through it. A double click now always captures and returns true, and the existing test's expectation flips to match. CloseEditorWindow should call OnCaptureLost too, so that a held rocker stops. A test should pin down these cases: capture lost twice, then two stray releases, gives exactly one begin/end pair and no captured control; a left press overtaken by a right press logs begin 0, end 0, begin 4, end 4 in that order.